TSPlotter's three chart methods, plot, plot_by_items and plot_by_stations, each wire up by hand the rule that a call which raises closes the figures it opened. A new chart method could easily miss it. That rule should be set in one place and hold for every chart method, with names, signatures and docstrings unchanged.

Right now each make_* function includes figures.h itself. Each one builds a py::cpp_function named after the method, wraps it in qv::closing_figures_on_error with &plt, and hands the result to make_method. The three copies match except for the name, parameters and docstring. I could fold the wrapping into the existing templated make_method overload, but that overload serves non-chart methods too, and those should not close figures on error. So I am adding a separate template in chart_common.h next to it that builds the cpp_function and wraps it. figures.h moves into that header, so the per-file includes go away. One thing to check: plt is a non-dependent name, so it has to be declared before the template in the header, probably by seams.h.

build_plotter also sets __qualname__ to "TSPlotter.<name>" on every method. I believe make_class already does this, but I still need to confirm that before I drop the loop. Otherwise the qualnames would regress. Tests should check three things for each chart method. A call that raises leaves no new figures open. A call that succeeds keeps its figures. The __name__, __qualname__, signature and docstring stay as before.